The huge-file test for the marker tools only checks that segdump reports the EOI marker just under 2 GiB. It does not check markers that sit in the middle of the image data. segdump should also report such a marker, a restart marker at the 1 GiB point, with its correct offset, while memory use stays within the same limit.

Right now the test builds a file with SOI, a COM segment, frame headers and SOS. It truncates the file to (2LL << 30) - 2 bytes and appends FF D9 with an ofstream in append mode. It then checks that segdump's peak memory stays at or under 128 * 1024 KB and that the output contains the EOI line at offset 2147483646. That proves the tool streams to the end, but it says nothing about markers found while scanning the entropy-coded data. A restart marker deep in the file is a more telling check of offset handling, since 1 GiB still fits in 32 bits while the end sits near the 2 GiB limit.

Append mode cannot write in the middle of the file, so I'll open an fstream with in|out. I'll seekp to 1LL << 30 and write FF D0, then seek to the end and write FF D9. The zero-filled gap around the restart marker stays plain data. I'll read segdump.out once and assert both the RST0 line at offset 1073741824 and the existing EOI line. The glossel checks stay as they are.